Some string values cannot be written to the settings file and read back unchanged. A value that holds a line break, a '<' or "]]>" can come back different, or it can spoil other keys. Today the settings window lets such values in from three places: a typed file-name pattern, a folder picked with the folder dialog, and a folder brought in by an import. The window should stop these values where they enter. It should tell the user when a chosen folder cannot be kept, so the saved settings always read back the same.

The settings file is line based. Each string item sits on its own line, and the reader strips "]]>" from every line. A line break therefore ends the item early, a '<' can open a tag that another key is found by, and "]]>" silently disappears on reload. The settings window hands text to the store without checking it. I am adding a static SettingsStore::canStore check, and setStringSetting will refuse what fails it. A refusal in the store alone would leave the user looking at a value that never gets saved, so the window has to block these values as well.

For the name pattern box, a QRegularExpressionValidator is the natural fit. It uses a negative lookahead for "]]>" and a character class excluding '<', '\r' and '\n'. Typing is then impossible instead of failing later. I keep the regex matched to canStore by hand and should check that both stay the same. A folder from the dialog cannot be validated while it is typed. In onSelectFolderClicked I test it with canStore and, if it fails, show a warning through m_prompter and leave the field alone. The message prints the path with simplified(), so a line break in it does not break the message box. For import, I apply the folder only when result.settingsRead and canStore both hold, and otherwise keep the current folder. Probably the import should also warn; that needs a look.

Tests should pin down that every string key either keeps a hostile value exactly or refuses it and stays unchanged. They should also cover ordinary characters such as '>', '&', tabs and "]]" on their own, which must still pass.